The parse thread in the GNSS receiver session gets the parse lock only by retrying a try-lock between short waits. While other threads take that lock again and again, the parse thread can wait a long time or miss its turn. It also parses once per data event, so bytes left in the receive ring sit unparsed until more bytes arrive, which may never happen if the device goes quiet. Callers should get the parse lock in the order they ask, and all buffered data should be parsed promptly. Closing the session must still release a waiting thread.

Today `ProcessData` handles `kDataReceived` by taking `dataLock_` through `lockDataUnlessExit`. That helper loops on `try_lock()`, and between attempts it waits up to `kActiveWaitMs` on the exit event, so the parse thread gives up when the session ends. The lock is a plain `std::recursive_mutex`, which promises no fairness. A thread that drops the lock and takes it straight back can keep winning, and the parse thread only checks again after its poll interval. Once it holds the lock it calls `ParseData` once, logs if `Ring_Resyncs()` moved, and drops the lock. Whatever that single pass did not reach stays in the ring until the next data event.

I'll make `DataLock` a lock that grants waiters in the order they asked. It needs a wait that stops when a condition becomes true, so `lockDataUnlessExit` can wait in turn while rechecking `events_.isSet(kExit)` every `kActiveWaitMs`. Polling `try_lock` on a fair lock would defeat the point, because a try does not queue. On success I'll adopt the held mutex into the caller's deferred `unique_lock`. That is sound because the lock did not own the mutex before. `DataGuard` stays a `lock_guard` over the new type, so the type needs ordinary lock and unlock. The old mutex was recursive, so I still need to check whether any callback path takes the lock again on the same thread.

Parsing moves into a loop. Each pass takes the lock, parses what the ring held when the pass began, and then releases it. Anyone who queued during the pass gets in before the next pass, and the loop continues while `Parse_Left()` reports more. I considered holding the lock until the ring is empty, but that would shut out the other waiters, which is the problem in the first place.

Several edge cases need care. The data callback may delete the session, so right after `ParseData` I check `shared.orphaned` and return false, touching nothing on `this`. `ProcessData` then returns 0 as before. If `gnss_` changed underneath, I stop the loop but keep the thread running. If exit fires while waiting, or `gnss_` is null, the pass ends normally and the outer loop handles the exit as it does now. The resync log stays per pass, reporting only that pass's skipped bytes.

For watching, I'll add an atomic count of parse passes begun, next to `readPasses_`, so a probe can check it. Tests should pin down several things. Another thread queued on the lock gets it between two passes. Leftover ring data is parsed with no further data event, and the pass count rises by more than one. A close while the parse thread waits returns within about one poll interval. Deleting the session from the callback ends the thread without touching freed state.